The patterns cache is larger than it needs to be: every state stores a u16 transition count and every transition stores a u32 target state. Its checksum also sits at the end, so the whole file must be held before anything can be checked. The format is changing to drop the targets, store states breadth-first and put the checksum in the header. That gives a smaller file that can be checked while it is read. The tests must follow the new layout and prove that transition counts that cannot form a tree are refused.

Today the tests damage a cache by working against the old layout. The `resealed` helper chops `CachedPatterns::checksumSize` bytes off the end and appends a fresh checksum. The `ByteChanged` case flips a byte just before that trailing checksum. The structure test asserts that `CachedPatterns::write` never returns empty bytes, because every hand-edited automaton could be written with its targets verbatim, and then leaves the refusal to `read`. Under the new layout the checksum follows the magic and version and covers everything after it. That makes `resealed` wrong, and the byte two before the checksum is no longer the last match's digit.

The resealing belongs next to the format, not in the test. Whether the checksum goes in the header or the trailer, and whether it is taken in blocks, is the reader's business. So I want the library to offer a way to seal bytes, and both the unit test and the fuzzer should use it. The fuzzer's seeds can then be whole caches rather than caches chopped of their checksum. For `ByteChanged`, the last byte of the file is now a digit of the last match, so flipping bit 0 of it keeps the file sound but not what was built.

Since targets are no longer stored, some of the edited automata in the structure test can't be expressed at all. A transition pointing beyond the states, for instance, is not a tree, so the writer should refuse it and return empty bytes. I keep that row and expect `accepted` to be false, but I let empty bytes count as refusal instead of asserting on them, and I note on the row that nothing the library builds looks like that. For rows that are accepted, the round trip through `write` must still give back the same bytes.

The new failure modes live in the bytes themselves. The states carry only counts, and the k-th transition of a level leads to state k + 1. So one set of counts can claim more transitions than there are states, and another can leave a state that no transition reaches. I write a data-driven test that edits a fresh cache of `Automaton::sound()` directly, seals it, and expects `read` to refuse it. One row raises the last state's count from 0 to 1 and inserts a character before its digits. The other row lowers an earlier state's count from 1 to 0 and removes its character. Both edits keep the records well-formed, so only the count check can catch them.

These byte offsets depend on exactly what the writer puts down, so they are fragile. Each edit therefore first checks that it found the bytes it expects and returns that, and the test asserts on it. If the layout or the sound automaton changes, the test then fails loudly instead of passing because the edited bytes are garbage.